Gallery pieces carry a SAUCE record that says whether the letters are 8 or 9 pixels apart and whether the pixels are stretched for the legacy 4:3 display. The web page ignores this and draws every piece the same way. It should use the look each piece asks for while that piece is on screen.

The console interface already tells the page about menus and the text window. In this web build, each `Describe…` call is a small C++ wrapper over an `EM_JS` function that calls a method on `Module.quixPage`. Nothing yet passes letter spacing or aspect to the page, so the new `DescribeLook` declared in the shared header needs a web body. I follow the pattern already in use: an `EM_JS` `qm_look` that calls `Module.quixPage.look`. The bool travels as an int, because passing it as 1/0 keeps the boundary to plain ints, and JavaScript turns it back into a boolean with `!== 0`. The other builds get their own versions: one stores the values in `meaning`, and a stub does nothing.

The gallery code decides what is valid before calling. It sends 9 only when the record says 9, otherwise 8, and it restores 8 and no legacy aspect when the piece closes, so the page only has to apply what it receives. The page's `look` method still has to be written, and I need to check that it exists before this runs. A test should pin down that a legacy 9-pixel piece sets the look and that closing the piece resets it.